Printing tests cannot yet exercise a report whose first page picks a paper bin, or run the command-line tool from a chosen directory. Both are needed to check bin selection on CUPS and how several reports per `print` invocation write their print files relative to the working directory.

This header declares the test helpers. ReportSpec describes a generated multi-page report: page count, landscape switch, raw data. RunProgram launches a program with arguments and extra environment variables, always in the caller's working directory. Tests are coming for bin names such as "Manual Feed" becoming the job's media source, and for `print` taking several reports, each its own job with its own print file. The first needs a report that selects a bin on page 1 before anything is drawn. The second needs the tool to run inside a scratch directory so the test can list exactly which files appear there.

I add a FirstPageBin string to ReportSpec. It is empty by default so existing specs don't change, and the generator emits command 88 only when it is set. RunProgram gains an optional workingDirectory, also empty by default, so existing callers compile unchanged. The implementation, and the Rpt wrapper in the command tests, need matching updates.